The rotated map image has no way to appear on screen yet: the image object renders into its own bitmap, but nothing in the UI hosts it, follows its size or paints it. I want a Qt widget that shares a rotated image, keeps the image's bitmap sized to the widget, re-renders only when something has changed, and shows exactly the rendered pixels, so the map can be displayed in the application.

Today TRotImage loads map.bmp and tausta.bmp, reports Width, Height and Valid, and renders into a 3-bytes-per-pixel BGR bitmap reachable through Bitmap().Row(y), but it has no on-screen consumer. I am adding a TRotImageWidget in map/image/RotImageWidget.h that takes a parent and a shared_ptr to the image. Sharing ownership, rather than having the widget create its own image, lets other code keep loading and adjusting the same image. On resize the widget resizes the image, which marks it not Valid. The widget's size is the one source of truth. A RenderIfNeeded method returns whether it actually rendered, which lets a paint pass and a test skip redundant work. Painting wraps the BGR rows in a QImage with the matching byte order so the colours come through unswapped.

The test should pin down that resizing to 90×70 sets the image to 90×70 and invalidates it. The first RenderIfNeeded renders and a second does nothing. Grabbed widget pixels at the top-left and bottom-right corners and the centre must equal the bitmap's B,G,R bytes read as R,G,B. A later resize to 120×40 must again update the width and invalidate. The edge pixel (89,69) checks that no row stride or padding offset creeps in.